The V3 invoice-document builder's trace log is misleading. The "SQL(cQuerySum)" BEGIN/END entries are written around the step that only copies the already-loaded invoice header. The per-rate totals that this name stands for are built later, when the summary section is assembled. Someone reading the trace to see where time went, or where a failure happened, is sent to the wrong step. The trace entries should bracket the step that actually builds the totals. Nearby comments and a small helper should also be tidied so the code reads plainly, without changing the generated XML.

In XMLINVOICEWITHDISCOUNTV3, the non-empty branch takes the first line, decides whether the invoice is a credit note, and then writes "2/3. … BEGIN - SQL(cQuerySum)". It then takes inv.header.value_or(NavInvoiceHeader{}) and at once writes the matching END. Nothing between those two entries sums anything or queries anything. It is a copy of a header that is already in memory. The per-rate totals are produced further down by summary(inv.lines), after the invoice lines are closed. So the trace pair is attached to the wrong work, and the gap between BEGIN and END always measures close to nothing.

The fix is to move both trace calls so they surround the summary(inv.lines) call. I'll keep the text exactly as it is, "      2/3. " + step + " BEGIN/END - SQL(cQuerySum)". Anything that searches the trace for those strings keeps working, and the label now matches the work it brackets. I considered renaming the label so it no longer mentions SQL, since the sum is worked out from lines read earlier. I'm keeping it because the name is probably what people search for, and the step number matters for ordering. A short comment above the call will say that the totals are summed from the lines already read. One edge case remains: if summary throws, the END entry is not written. That is the same behaviour the other BEGIN/END pairs get, and it helps show which step failed.

While I'm here, the comment about the issue date sits above the XML prolog, far from the line it explains. I'll move it down to just before the invoiceIssueDate element. The RateGroup struct holds a single Decimal field. A std::map<int, tlv::Decimal> with a short comment (rate → Σ db × ft, unrounded) says the same thing with less indirection. That means the loop body adds to groups[l.afa] directly and the structured binding uses sum instead of g.gross. Ordering by rate comes from std::map either way, so the output order does not change. The rounding also stays the same: gGross = sum.rounded(2), gNet = netOf(sum, afa), and VAT as their difference. RateGroup is only defined in this part of the file, so I don't expect other uses, but a quick grep before deleting it is worth doing.

Nothing else needs to change in the file for this. The header is still read before the credit-note check that uses NavOriginalInvoiceNumber, so the check sees the same data as before.

For tests, the generated XML must come out byte for byte the same for a mixed-rate invoice and for a credit note. That covers both the refactored summary and the moved comment. If the trace output can be captured, a test should also check the order of entries: the cQuerySum BEGIN comes after the invoice lines are emitted, and the END comes before the closing invoice tags. A credit note with no original number should produce no cQuerySum entries at all, because that branch now fails before the summary step is reached.